The pension fund's budget execution report (FunPrevI) prints a plain two-amount listing: code, name, and a "No Mês" and "Até o Mês" value, with receipts and expenditure as two groups. It should match the accounting follow-up report (FunPrevII). That means debit and credit balance columns for the period and for the year under a "Classificação Orçamentária" caption, receipts in the credit columns, and expenditure following in the debit columns. It also needs column captions on every page, names indented by their leading blanks and wrapping under themselves, and signatures at the end. Separately, FunPrevII should not repeat a section's caption on continuation pages.

Today layoutFunPrevI builds a Listing with four columns and groups one table by SECAO. dadosFunPrevI fills it with a SECAO, CONTA, NOME, VALMES, VALACU row per line of both lists. So receipts and expenditure share the same two value columns, and nothing tells a reader which side an amount belongs to. layoutFunPrevII already has the six-column shape: Código and Especificação, then Saldo Devedor/Saldo Credor twice, with captions "No Mês" and "Até o Mês" over the pairs. FunPrevI should look like that.

Rather than copy FunPrevII's column list a second time, I'll pull it into one helper in the anonymous namespace. It takes the title, the code and name fields, the classification caption, the code and value widths, and whether the name wraps. FunPrevII keeps its fields BALCO/TITCO and its widths of 16 and 27, with no wrapping. FunPrevI uses CONTA/NOME, widths of 19 and 25, a 7.5 font, and wrapping names, so the longer budget names fit on letter paper. The data then changes shape. Each list becomes its own table with DEVMES, CREMES, DEVACU and CREACU. Receipts fill the credit pair and leave the debit pair as null Values. Expenditure does the opposite. Receipts go in as the main table and expenditure as a table named DESPESAS.

To put the expenditure after the receipts on the same lines, I use a second Section on DESPESAS instead of the SECAO group. I reuse the receipts' detail band, so it shares columns, the TOTAL rule from reguaNaLinha, and the name handling. The catch is the column captions. They live in the first section's columnHeader, so I move those elements into the page header, shifted down by its height, and grow the page header. That way they head every page, and the expenditure section only needs a 2.0 mm spacer as its column header. Signatures no longer come from the Listing's signatures() call. I add them to the DESPESAS summary at 7.5 pt across the body width, so they close the whole report.

The names carry their hierarchy as leading blanks. If I print them raw, the blanks shift the first line but a wrapped second line starts at the left edge. So I replace the NOME field in the detail with five variants, for 0, 2, 4, 6 and 8 blanks. Each variant's rect starts further right by the blank count times a fixed millimetre step, and prints the trimmed name. Each is visible only when the name's blank count, rounded down to an even number and capped at 8, matches. An odd count rounds down, deeper nesting caps at 8, and an empty name shows in the zero variant. The loop must stop after the first NOME element, because erasing invalidates the iterator.

For FunPrevII, the group's reprintHeader set to false keeps each section caption to its first appearance. The existing visibility rule for caption-only rows stays.

A test should run April 2016 and expect a single fitting page. It should find "Saldo Devedor" and "Saldo Credor" twice each, the other captions once, and TOTAL twice. The receipts' 57,00 and 157,00 should sit only under the credit columns and 74,00 under both debit ones. The expenditure's first code should come below the receipts' TOTAL. The data tables should hold amounts only on their own side. The test install probably needs expense category names and a few more fund lines and revenue names so the upper lines print.